The `--screen` option with `--rows=N` should show only what a real terminal of that height would show at the end: the last screenful. Today the picture keeps every row the output ever produced. A cursor move to a far-down row lands outside any screen. A long line that has scrolled off still makes the picture wider. Captured command output (for example `--execute=seq 1 10`) should look like the final terminal screen.

Right now the grid knows only a width. A line feed, or a wrap when a character overflows the columns, moves the row down with `held(row + 1)`, and nothing limits how far it goes. Absolute and relative cursor moves are clamped only by `held`, so `ESC[99;1H` really goes to row 98. The extent comes from `longest_row` and `last_row`, and both still count rows that a terminal would have scrolled away. Cropping the finished picture to its bottom N rows is the obvious shortcut, but it is wrong in two ways. A moved cursor should stop at the last row and overwrite what is there. A scrolled-away long row should not widen the picture.

So I give the grid a `height`, taken from `options.rows` when `--screen` is on. Line feeds and wraps go through a single `move_down` that calls `grid_scroll_up` at the bottom row. Moves are clamped with `held_row`. `shift_rows` trims the rows to the height and recomputes the reach from the rows that remain. The tests should compare a `--screen` picture against the same options drawn from text that needs no scrolling. The cases are a long row scrolling away, a move clamped so that `x` replaces `3`, wrapping at `--columns=4`, and output shorter than the screen. An `--execute` run of `seq 1 10` with three rows should end as "9\n10\n", with the trailing newline leaving the last row blank.